An uploaded valve-settings file holds only the raw settings. Nothing records which firmware or valve serial it came from, when it was taken, or why. Technicians want to add a short note when uploading. That note, and where the settings came from, should be kept beside the file. The file itself should stay in the format that existing readers expect.

Today transferTemplate builds the upload dialog with the path, a three-line status label and the buttons. Only the download variant gets anything more: a hidden progress bar at y 76. There is nowhere for the technician to type anything. The origin information has to live somewhere other than the .dat content, because parseSettingsFile and other readers expect the settings alone. So I keep it in a sidecar file written after the main file. Whatever the technician types has to come from the upload dialog. In the non-progress branch I add a label and a single-line edit with id uploadNoteId at the current y, then push y down by 30 so the buttons below make room.

Other pieces have to change with this. The dialog ID header needs the new id and a length limit. onInit applies that limit. The upload handler writes the sidecar only after the main write succeeds, and reports a sidecar failure on its own, without calling the upload a failure. The tab-order test gains the new field, and the resource test should still find no overlaps once the dialog is taller.

The tests should pin down several things. The sidecar records the firmware version, the serial number, a non-empty time, and the note. A typed line break comes back as a space. The directory then holds exactly the file and its .info sidecar.